When the FTDI driver library is missing, sending a request to an FTDI device falls through to the transport layer instead of failing right away with a clear cause. A request to an FTDI device should fail immediately in that case. When the caller asks for logging, the program log should get the same "library not loaded" message that Init reports.

Today tDevice::SendRequest only rejects unknown device types and a null Transport, then hands the request to Transport->Exchange. For an FTDI device whose driver library never loaded, Init already fails with the "not loaded" message. A later SendRequest, though, has no notion of the library state. It either returns false silently because Transport is null, or reaches a transport that cannot work, and nothing tells the user why.

I'll check tFTDILibrary::Instance()->IsLoaded() before looking at Transport, only when DeviceType is FTDI, since other device types don't depend on that library. When the log flag is set, I'll log FTDINotLoadedText() via LogToProgramLog, so the wording matches Init's message. Then I return false. The test should call SendRequest twice after a failed Init on a missing library. With log false, it must return false and nothing is logged. With log true, exactly one line must be logged, and it must equal the Init message.